Detectors made with the affine cues (HarAff, HesAff) and SIFT miss objects that look smaller, slanted or lower in contrast in test scenes than in their training photo. The default savings share of 0.006 is also too loose. The affine cues should learn extra views of the object, their default shares should be recalibrated, and the other cues should keep their current behaviour.

Today cueDefaults fills ssdNormalizer and the threshold and savings shares from the kExtractor and kFeature tables. HarAff and HesAff both carry a savings share of 0.006, as does SIFT. Training is being extended with synthetic views: turned and shrunk warps of the photo, listed in TrainingOptions::syntheticViews. The affine extractors are also getting a response factor, so the training photo is searched at twice the test images' threshold. Those changes were calibrated only for the affine cues. For other cues the synthetic views hurt; the fish scene with HesLap/Patch and resampling produced a false hypothesis. So the choice has to be per cue. I set CueDefaults::syntheticViews to true only for kExtHesAff and kExtHarAff, and make-detector clears the list otherwise.

The recalibrated savings shares are HarAff 0.015, HesAff 0.02 and SIFT 0.02. The flag is set after the range check, so an invalid extractor or feature returns the plain defaults with syntheticViews false. The usage text of make-detector has to quote the new 0.02 default. Tests should pin that cueDefaults reports synthetic views for HesAff and HarAff but not for HesLap, and that HesAff/SIFT's savings share is 0.02. The existing HesAff/SIFT extraction test should now run at kTrainingResponseFactor.